Automatic trim detection on a long recording runs in the UI thread with only a wait cursor. It gives no sign of how far it has got and cannot be stopped. It should report progress and be cancellable, and a cancelled run should leave the areas already shown unchanged.

Today DetectTrimAreas takes the recording, the settings and the output Areas and Count, then runs the whole scan straight through. It branches to ScanWindowedLevels when Settings.LevelWindow is above 0, and otherwise to ScanFrames per codec and channel count. Nothing can look in while it runs. I'm adding a trailing optional progress argument, defaulted to empty, so every existing caller and the plain overload keep their behaviour. When progress is given and says stop, detection ends with EDetectionStopped, and Areas and Count are left part-built. The header comment has to state this. Both scan paths need the parameter, so ScanWindowedLevels' declaration changes as well.

In ScanFrames I wrap the level and loudest-block reads so a tick is counted at each read, not only in the outer loop. With wide settings the edge searches can run long, and those need to be seen too. An empty progress keeps the unwrapped fast path. The menu handler builds into local copies and takes them only when the run completes. A test should check that a run with a progress that always continues returns the same areas and count as a run without one.